Some file systems, notably odd network shares, list a plain file as a folder, or give no type for an entry at all. The sweep trusts the listed type, so such a file is never matched or deleted. It gets passed over, or opened as a folder and skipped. Old logs there pile up unnoticed. An entry listed as a folder that turns out to be a file should be handled as a file. An entry of unknown type should be tried both ways. The test fake must be able to reproduce these listings.

Today FakeListing::Next copies node.is_dir straight into the entry, so the fake can only list types truthfully. It also decides whether to hand out read-ahead facts from node.is_dir. Apart from its injected open failures, OpenCurrentFolder returns null only for links. For anything else it builds a child listing, even for a file node, which would just look like an empty folder. That means the walk's new handling cannot be exercised: a listing that misreports types, and an open that finds "no folder here". I'll give FakeNode a way to say how it is listed. Next then sets is_dir for anything listed as a folder or of unsure type, and flags the unsure ones. Read-ahead should key on the entry's reported is_dir, not the node's, because the real chunked listing would not read ahead facts for something listed as a folder.

OpenCurrentFolder should note whether the node is really no folder and return null with no error for it. The walk then asks the listing, through the new interface query, and takes the entry for a file. The injected open failures still come first, so a misreported entry can still be made to fail opening. The test should pin several cases. An unsure entry that is really an unlistable folder is reported unreadable once. An unsure file is deleted when subfolders are not entered. A file listed as a folder is deleted, or "would delete" in a dry run, once opening finds it no folder. Without subfolders, a file listed as a folder is left alone, since the walk sees only a folder.